The filter's specification fields are listed out by hand in several places. The epsilon/alfa formulas are written twice, once with pow in the working-width code and once with power. The filter set-up steps are repeated across callers. These copies can drift apart. One definition of the specification, of the ripple formulas and of the set-up is wanted.

Today attenuations_computable builds a throwaway TFilter just to copy Amax and Amin into it and run compute_epsilon_alfa, then checks that epsilon and alfa are finite and positive. specification_of copies n, px, py, Amax, Amin, fx and fy field by field. Meanwhile working_filter has its own pow-based epsilon/alfa for other widths, and store_specification, the spec window and computed_selectivity each repeat compute_epsilon_alfa plus the two initial_char_poly calls.

The fix is to make TFilter derive from TFilterSpec, which moves into the filter header. Then specification_of just returns f, sliced to its spec part. I also add a templated epsilon_alfa returning TRippleOf<R>, which forms 10^x the same way in every width, and a set_up_filter. Here the validity check calls epsilon_alfa directly on spec.Amax and spec.Amin, with no filter to fill. The finiteness and positivity test stays as it is, so an Amax whose power of ten equals 1 still fails the check. Tests should pin that specification_of round-trips every spec field. They should also check that the extended-width epsilon and alfa match what compute_epsilon_alfa produces.